Two parts of the engine clean up when the process ends on a hang-up, termination or interrupt. File replacement removes its unfinished temporary files. The table writer gives back the room it holds past a table's end. Each part claims those signals on its own, and only where the signal still has its default action. Whichever part comes first wins. So after a drawing has been saved, a table being appended to keeps its extra room when the console host is killed or its terminal closes, and the file no longer matches its header. Every piece of cleanup should run on the way out, whatever order the parts were used in, including when the host handles the signals itself.

Right now `recordLive` calls `watchEndingSignals`, and that sets `endingSignalHandler` on SIGHUP, SIGTERM, SIGINT and SIGQUIT wherever a signal's handler is still `SIG_DFL`. The handler calls `removeTemporaryFilesNow`, resets the signal to its default and raises it again. The held-room code does the same thing separately through `catchEndingSignals` and `onEndingSignal`, on SIGHUP, SIGTERM and SIGINT. Each one skips a signal that already has a handler. After a SAVEAS, SIGHUP already has `endingSignalHandler`, so the table writer never installs anything and its room is never cut back. The host's `restoreModeAndEnd` does call into the library, but only `removeTemporaryFilesNow`, so held room is lost there too.

Chaining handlers, where each new one saves the previous one and calls it, would be fragile and would depend on order. I would rather have a single place, in the os layer, where each library registers an async-signal-safe function as an "ending work". One handler runs all the registered works and then lets the signal take its default action. A program that has its own handler calls the same "run all works" entry. So the temporary-file sweep becomes a plain `removeTemporaryFiles` function, and the held-room cleanup becomes `giveBackHeldRoom`, with no signal handling in either. The held-room code gains SIGQUIT as a result, and its header comment has to say so.

There are edge cases. `recordLive` registers on every call, so registering must ignore a work that is already present. `holdRoom` wraps its registration in `call_once`, which is fine either way. The registry is read from inside a signal handler, so it probably needs a fixed array of atomics rather than anything that allocates or locks. The pid check in `giveBackHeldRoom` stays, so a forked child does nothing. The host still compares handlers against `ov::os::endingSignalHandler` when it takes a signal over, so that name has to be reachable through the new header. That needs a look. The wholefile header drops its two signal declarations, and its comment points to the shared header instead.

A test should run the console host so that it first saves a drawing, which installs the handler, and then appends to a table while holding room. It should end the host with SIGHUP and with SIGTERM, then check that the table file's size matches the record count and record length its header states.